The data checker and the loader each keep their own copy of the alias file name and of the size cap for data files. The checker says it uses "the same limits the program reads with", but nothing keeps the copies in step. One definition should serve both, so the check cannot drift from what loading actually does.

Today the loader's anonymous namespace defines AliasFileName as U"SNAME.DAT". It also holds a 32 MiB cap, MaxDataFileBytes, and files over the cap are refused with error 7 before they are read. The data check file repeats the name and cap as its own AliasFileName and MaxFileBytes. Only a comment ties the two together. If someone changes one side, the check would report "loads" for a file the loader refuses, or the other way round. The tests require the check's verdicts to match the loader's.

I'll move both constants into this shared header, which holds the field reader and which both sides probably already include. They become inline const / inline constexpr so each translation unit sees one definition. The explanatory comment moves with them. The local copies go away. The checker's references to MaxFileBytes need to change to MaxDataFileBytes; I still have to check where it uses that name. A test should confirm that a file just over the cap is rejected the same way by both.